The GUI tests reach directly into the main window's generated members: named actions and buttons, a public progress-watch hook, answer callbacks for dialogs, and the undo stack. They also reset a static archive pointer on the dialog class in cleanupTestCase so that state doesn't leak between tests. That ties every test to the window's internals and to global state. The tests should drive the window the way a user would, by its named actions and buttons, with dialog answers and progress cancelling provided by the test harness. They should not need window fields or static cleanup.

Today the folder-command tests trigger menu items through ui.window().exportAllToolStripMenuItem, rebuildFromFolderToolStripMenuItem and newToolStripMenuItem. That only works because those are public members of the window. The cancellation test sets ui.window().watchProgress to a lambda that takes a QProgressDialog and calls cancel(). Because of that, the file includes QProgressDialog and depends on the window exposing its progress dialog. Every test class also carries a cleanupTestCase that calls SBFManager::SBFManagerDialog::sbfFile.reset(), which means the loaded archive lives in a static that outlives each window.

This coupling is the real problem. The window is being reshaped: the archive appears to move behind a document object, and prompts and progress appear to go through an injectable interface. Once that happens, the public fields and the static stop being a stable thing to test against. If every test touches them, any refactor of the window breaks the whole suite, even when the user-visible behaviour has not changed.

So I'll have the harness look things up by object name: ui.action("…") for menu items and ui.button("…") for push buttons. The names are the same ones the form already uses. I'll also route prompts through ui.prompts(). For progress, cancelProgress becomes a plain callable that returns true, with no dialog passed in. That lets this file drop the QProgressDialog include entirely. I prefer name lookup over keeping the members public behind getters, because a getter per widget would simply move the coupling somewhere else. Object names are what the UI form defines anyway, and a missing name should fail loudly in the harness. The static reset disappears only if the archive is no longer static. That is in another part of the change and needs checking: with cleanupTestCase gone, leftover state from one test must not leak into the next. The private slots section keeps an empty line where the slot used to be, which is harmless.

For the cancel test, the edge case is timing. The old hook cancelled as soon as the dialog appeared. The new one answers true, and I need to make sure the window polls it during the 300-block export, not only once at the end. Otherwise the assertion that no dot-prefixed folder is left behind would no longer exercise a cancelled export. I'll also check that the other suites convert the same way. The audio import tests use prompts().audioFiles and prompts().conversion. The undo tests use ui.undoStack().setClean() and click buttons by name, and they still reach ui.window() for things like the title and modified flag. The main-window test includes archive_document.h.

The tests should still pin down the same behaviour. Exporting all writes the unpacked folder with no messages. A cancelled export leaves no hidden folders. Export, then New, then rebuild restores the blocks, shows the "SBF Manager - sounds : 3 samples[*]" title and sets the modified flag. A damaged folder produces exactly one message naming the faulty path and leaves the title unchanged.